Exporting a viewed note to a text file can destroy data. If the chosen target name is the note being viewed, the note ends up empty. If writing fails partway, any existing file of that name is left cut short. The export should never damage the file it reads from. A failed export should leave an existing target exactly as it was. When the user picks the viewed file itself, the dialog should tell them so and ask for another name rather than give up. No half-written or leftover files should remain afterwards.

Today `export_converted` opens a `pf::File` on the target and writes the converted blocks straight into it. Truncation happens when the target is opened. If the target is the print file being converted, the source is emptied before it is read. If a write comes up short, the loop breaks and leaves a partial file where a good one used to be. `wintxtbe` reads the dialog once, so a bad choice simply ends the export. Our existing `rename_file` mimics FRENAME and refuses to replace an existing name, so it cannot finish this job.

My plan is to write into a work file beside the target and rename it over the target only once everything is written. I put the work file in the same directory rather than a temp directory, so `rename(2)` stays on one filesystem and replaces the target in one step. The work name is hidden and carries the pid and an attempt counter. It is created with `O_EXCL` and tried up to 100 times, so two programs exporting to the same name never share a work file. I derive the directory carefully: a name with no slash uses ".", and a name directly under "/" uses "/". If commit is refused, for example because the target is a directory, the work file is removed. The destructor discards it too, so early returns clean up. The work file is created with mode 0666, so a replaced file probably takes new permissions; that still needs a look. To detect writing onto the viewed note, I compare device and inode after case-insensitive resolution, falling back to `realpath`. That comparison returns false when either file is missing, which is right for a new target.

The dialog then loops. On the same-file outcome it shows a message and re-reads the fields, and Esc still leaves. Tests should pin down four things. Exporting onto the viewed note, under another case spelling, leaves it unchanged and asks again. A write failure leaves an existing target's content intact. Committing onto a directory fails. No hidden work file is left in any case.